The photo card delegate crashes when it paints a card if it was built without a category-folder callback, for example in tests or in a view that has no category. Painting should still work in that case, with an empty folder.

Right now PhotoCardDelegate::paint calls categoryFolder_() without checking it and passes the result to DrawPhotoCard. categoryFolder_ is a std::function moved in through the constructor. If a caller passes an empty function, perhaps a default-constructed one or nullptr, the call throws std::bad_function_call while the view is painting. Inside a Qt paint path that probably ends the application. The fix is to test the std::function before calling it and fall back to an empty std::string. I'm handling this at the call site rather than requiring a callback in the constructor, because an empty folder is a reasonable default. DrawPhotoCard may also need a look to confirm it copes with an empty folder string.

sizeHint does not seem to use the callback, so it probably needs no change. A test should build the delegate with an empty std::function, paint an index onto an offscreen QPainter, and check that nothing throws. A second case should confirm that a callback which is set is still called and its folder is used.